The simulator can already make a logger go silent, answer slowly, drop the line, or put garbage into the middle of a whole reply. It cannot spoil just one field of one reply. That is the case the windows now need to handle: a read where most fields arrive, one is unreadable, or the reply stops partway so the later fields show as unknown. I want a `--reply-fault LETTER:FIELD[:silent]` option. It should garble field FIELD (counting from 0) in the first reply to command LETTER, or, with `silent`, end that reply just before the field. A malformed value must be rejected with a clear message.

Today `parse` reads each command-line switch into the `Options` struct. Numeric faults go through the `number` helper, and station entries have their own parser that returns `std::optional`. `applyFaults` then sets on each `LoggerEmulator` whichever faults were given. The emulator is gaining `setReplyFault`, which takes a `ReplyFault` holding a kind (`Garbled` or `Silent`), a letter, a reply count and a field index. It applies only to comma-ended field rows, and nothing yet reaches it from the command line.

I'll add an optional `ReplyFault` to `Options` and a `parseReplyFault` helper, following the pattern of `parseStation`. The helper splits the text on colons and accepts only these forms:
- two or three parts in total;
- a first part of exactly one character;
- a second part that parses as a non-negative integer;
- if there is a third part, it must be literally `silent`.

Anything else returns `std::nullopt`. `parse` then prints "korvelan-sim: bad value for --reply-fault:" followed by the text, and sets `ok` to false, the same way the other bad values are reported.

I'm deliberately not exposing the struct's full range:
- The reply count is fixed at 1, so the option always means "the first reply to that letter". That matches how people will describe the case.
- The any-letter form, a zero letter, stays unreachable because an empty first part is rejected.

Both are easy to add later if a scenario needs them. A richer syntax now would mostly add ways to mistype. The default junk bytes from `setReplyFault` are good enough, so there is no switch for them. In `applyFaults` the fault is passed on only when it was given, next to `setGarbage` and before `setDropAfterBytes`.

There is one edge case I can't catch at parse time: a field index beyond the end of the row the letter produces. The emulator handles it by returning the row untouched and leaving `replyFaultDone` false, so the simulator just behaves normally. That seems acceptable for a test tool. The new option also makes the `addOptions` initializer list long enough that the formatter rewraps it into aligned columns. That is cosmetic, but it will appear in the same edit.

The emulator side gets a table test: garbling one field of a `G` reply, any letter, the second reply, the silent form cutting the row short, and a field that doesn't exist leaving `replyFaultDone` false. The parsing here would ideally be pinned down too:
- `G:1` and `G:1:silent` are accepted and map to the right kind, with reply 1;
- `GG:1`, `G`, `G:-1`, `G:x` and `G:1:loud` are all refused.